The source tree does not match the project's formatter style. Short switch cases are split over two lines. Long calls wrap mid-argument list instead of after the assignment. Include order drifts. Each formatter run therefore adds noise to reviews. Bring the spawning code and its neighbours to the agreed style without changing behaviour.

In the spawn code, `add_stdio` puts the `Stdio::Kind::Inherit` case label on one line and its `return 0;` on the next. The other cases carry longer bodies. The `posix_spawn` call in `spawn` also wraps inside its argument list, leaving `envp.data()` alone on a continuation line. The current formatter configuration probably allows short case labels on a single line, and it prefers breaking after the `=` when the whole call then fits. So running it reflows both spots. I apply the formatter's output rather than hand-tuning, so later runs stay quiet.

Nothing semantic moves: the same cases return the same values, and `posix_spawn` gets the same arguments in the same order. Neighbouring files get the same treatment: the tab label switch, a stray blank line, and test include grouping with gtest after the system headers. The test gets compact if/else and a reflowed expectation. The existing tests should pass unchanged. The real check is that a second formatter pass makes no further edits.